Painting the document window wastes work. The pasteboard, the page's shadow and the page are filled one over another, so most pixels are filled more than once, and a line of text is filled as one big path. Painting should be faster while every pixel looks the same.

Today `DocumentWidget::paintEvent` fills the whole viewport with the pasteboard colour. `PaintPage(painter)` then draws the translucent shadow and the white page on top, so most pixels are filled more than once. I want `PaintPage` to take the window rectangle and the pasteboard colour, fill the pasteboard only outside the page and shadow, and fill the shadow only outside the page. Where the shadow covers the pasteboard, it then needs to be painted as that blend. Page edges at fractional zooms and device pixel ratios may still overlap. The window is in untransformed window pixels, so the pasteboard fill must not go through the artwork transform. A test should compare against painting one layer over another at several zooms, views and ratios.

Text outlines are one path per item, and the rasteriser's cost grows much faster than a path's width. So `Shape` keeps text as separate glyph pieces, leaves `outline` empty, and merges contours whose control-point rectangles meet, which keeps each glyph's holes intact.